After a drop-down combo box (any style except simple) has its window created, moving or resizing it from code with SetBounds makes its drop-down list lose its room. When opened, the list shows almost no items. The box should be able to move or resize at runtime and still drop down a list tall enough for several entries, while its reported Height stays the closed height.

CreateParams already handles creation: for non-simple styles the window height is FHeight plus max(1, FDropDownCount) * 16 + 2. The system treats that as the closed box plus the list area. Once the handle exists, though, TWinControl::SetBounds passes the caller's height to the window unchanged. That height is the closed height, so the list area shrinks to nothing. CreateHandle also keeps an unused local h that it voids; I'll drop that leftover.

I'll override SetBounds in TCustomComboBox. If there is no handle yet, or the style is csSimple, it falls through to TWinControl::SetBounds, since CreateParams already covers creation and a simple box has no drop-down. Otherwise it returns early when nothing changes. If something does change, it calls SetWindowPos with the requested height plus the same drop-down extra that CreateParams uses. I'll rely on WM_WINDOWPOSCHANGED to put the closed height the system reports back into FHeight. That part still needs a check, to be sure the handler reads the real closed height and not the enlarged one. The header declares the override, with a comment saying Height means the closed box. The test moves a box with five items to a new position and width at its closed height. It checks that Left, Width and Height match, then drops the list down and checks that the list window is taller than 3 * 12 pixels.